Closing the main window can crash or misbehave during teardown. While the frame destroys its client area, the widgets being destroyed still send events to the frame's event filter, which then reaches into objects that are already partly gone. Shutdown should be clean: no events handled by a frame that is being destroyed.

MainFrame installs itself as an event filter on client_ and on the value display it gets from face_->valueDisplay(). The destructor only does delete client_. Deleting those windows sends events through the filters that are still installed, so eventFilter runs on an object that is already in its destructor. The value-display branch is the worst part: every event, not only key presses, triggers a new call to face_->valueDisplay(). During teardown face_ is probably being destroyed along with client_, so that call may reach a dead object. I also do not want the client_ branch running against this half-destroyed frame.

I will remove both filters at the top of the destructor, before delete client_, so that nothing reaches eventFilter while the windows go down. To do that I need a pointer to the value display that does not depend on face_, so I store it once as a valueDisplay_ member in the constructor, declared in the header. eventFilter then compares watched against that stored pointer, which removes the repeated lookup through face_ on every event. I have to check that the display is never replaced after construction, or the stored pointer goes stale. A test should build a frame, give focus to the value display, destroy the frame, and check that it exits cleanly.